Registry key names passed to the create-key call are turned into a path under the settings home. Today, names containing ".." or "." parts, forward slashes, empty parts, the wrong number of parts, or a root other than Software can end up outside that directory or at an unexpected depth. Such names should be refused with access denied and a NULL handle, and nothing should be written.

The registry layer maps a key name such as Software\MyCompany\Pemblar onto a settings file under the temporary XDG_CONFIG_HOME. As far as I can tell, the components are probably joined into a path without being checked, so a "..", a "." or an embedded "/" changes where the file lands. A name with a trailing backslash, one with too few or too many parts, or one rooted at Hardware produces a layout that no other code expects. I would rather accept exactly one shape, Software, then a company, then an application, with every part non-empty and free of separators and dot names, than try to normalise the path and compare it against the home afterwards. Normalising can still let odd depths through, and a strict shape check is simpler to reason about. On refusal, RegCreateKeyExW should return ERROR_ACCESS_DENIED and set the out handle to NULL, so a caller never keeps a stale value. The create path in the registry implementation needs this check, and any other entry point that builds a path from a key name still needs a look.

The test should start each call with a non-null handle and pass every refused form: parent and current-directory parts, a slash inside a part, a trailing empty part, two parts, four parts and the wrong root. For each it should check the error code and the NULL handle. At the end it should confirm that the settings home is still empty, so no refused call has created a directory or file.